The chat-completion client still sends its requests through a plain Qt network manager, while the other relay services have moved to the shared relay connection that runs on its own thread. It should go through that same connection, so all relay traffic follows one path.

At present OpenAIGPTAPI holds a QNetworkAccessManager reference. It builds a single-user-message body for "openai-gpt" and hands back the first choice's text. The transcription benchmark already constructs a RelayTransport and passes it to the Whisper client. That points to a shared transport object that keeps the relay connection on its own thread. The GPT client is probably the last one still holding a raw network manager. I am replacing the forward declaration, the constructor parameter and the stored member with RelayTransport. The settings parameter and m_cancellables stay unchanged, and so does the public Completion callback.

This is only the header. The .cpp has to issue its request through the transport, and I still need to check what interface RelayTransport actually exposes for that. Every caller that constructs OpenAIGPTAPI, including tests and app wiring, needs to pass a RelayTransport. A test should confirm that a completion still delivers the first choice's text through the new transport, and that a request cancelled before its reply arrives never invokes the callback.